The find filter's comments call a `*` or `?` text a "wildcard specification" in some places. Elsewhere they speak of the find text or of a pattern. The wording should be one term, "wildcard pattern", in the header and in the tests, so that readers see one concept under one name and don't wonder whether "specification" means something different.

The header explains the find filter this way. A text holding `*` or `?` is matched against the whole path with PathMatchSpecW. Any other text is a case-insensitive substring search. The header calls the first kind a "wildcard specification", and so does the comment on the private `text_` member. A test comment in PlainTextKeepsThePathsThatHoldItWhateverTheCase repeats the phrase where it explains that characters like `;` and `[` are plain in a non-wildcard text. "Specification" probably comes from the PathMatchSpecW name. But "pattern" is the plainer word, and I'd rather use it consistently.

This is wording only. Behaviour does not change, and the test assertions stay as they are: "a;b[1]" still matches "C:\\A;B[1]\\x" and does not match "C:\\a". I'll change the three comments. I still need to grep the rest of the project for other uses of "wildcard specification" so that no stray instance is left behind.